Solids, regions and bodies decoded from ACIS data are drawn only as wireframes today, with every edge along its curve and no filled faces. We want their faces drawn as shaded surfaces, as the modeller tessellates them. The shading must stay correct when a block insert or entity frame scales, rotates or mirrors the model, so that lit faces still face outward.

At present the render Transform can map points with apply and plan and directions with applyLinear, and nothing else. Once solid faces arrive as triangles in the model's own units, with a normal at each vertex, those normals have to pass through the entity's frame and any insert. Running a normal through applyLinear is only correct for rotations, mirrors and uniform scales. A non-uniform stretch tilts it off perpendicular to the mapped surface. The right map for normals is the inverse transpose. I don't want to build a full inverse and handle near-singular frames, so I'll use the cofactor matrix instead, which is the inverse transpose times the determinant. It needs no division and still gives a usable direction when the determinant is tiny. The result is not unit length, and the header comment will say so; callers normalise it.

The sign is the delicate part. A mirror gives a negative determinant, and the cofactor map then points the normal inward. So I'll add determinant() as its own member and multiply by its sign, which keeps an outward normal outward. When the determinant is exactly zero, the sign is taken as positive. The builder will probably also want determinant() to flip triangle winding under mirrors. A test should check four cases: a pure rotation matches applyLinear; a non-uniform scale keeps the normal perpendicular to a mapped tangent; a mirror keeps the normal on the outer side; and the determinant is negative for a reflection.